Commands can reach only the simulated programmers, and a real USB programmer whose vendor:product pair isn't already known can't be used. Users want a way on the command line to add such a pair for one run. A bad pair should be refused clearly, and giving a pair should pick the libusb backend unless a driver is named.

Right now the header declares AddDriverOption, which adds only "--driver NAME" and leaves driverName empty when the option isn't given. MakeDriver then takes the backend from CARDWRIGHT_USB_DRIVER or falls back to the default. The backend table has only "sim". I'm adding a libusb backend that probably gets its ids from ConfiguredProgrammerIds, so a user needs a way to name an extra programmer without editing config. I'll hang a repeatable "--usb VID:PID" option on AddDriverOption. That keeps every command that already takes --driver in sync. Each value is appended to $CARDWRIGHT_USB_IDS for this process only, which lets the existing id-reading path see it, and I won't need to thread a list through the code. AddUsbId is public so its parsing and error text can be reused and tested.

For edge cases, an empty or missing variable must not leave a leading comma, and a malformed pair must be rejected by the validator with the VID:PID example message. MakeDriver should set CARDWRIGHT_USB_DRIVER to libusb only when --usb was given and driverName is empty. It should do this without overwriting a value the user already set, so --driver and the environment both still win. Tests should pin the append, the rejection, and that precedence.